The main window's tool tips and menu items never tell the user which keyboard key runs each command. Users who hover over a button or open the popup menu should see the key in the label, such as "Play (Enter)" or "Mark as begin (B)". That makes the shortcuts discoverable and also helps keyboard and screen-reader users.

Today the key table only goes one way. KeyActionForVirtualKey maps a pressed virtual key to a KeyAction, and VirtualKeyForNudgeTag gives the Q…P keys for the nudge items. Nothing maps a command back to a printable key name. The window needs that reverse lookup so each CommandRow can carry a KeyCommand and append the key to its hint. I'll add the lookup as a switch over KeyCommand in the key table. Keeping it next to the forward mapping means the names stay beside the keys they describe, and the window doesn't hard-code its own strings.

None returns nullptr, and so does Nudge, because that is ten keys and each nudge menu item already names its own. Listing every enumerator without a default case lets the compiler warn when a new command lacks a name. The header comment should state the nullptr cases. Rows with no key, such as Stop and the Go to begin and Go to end buttons, pass None and keep the plain caption. Play and Pause both map to Enter. A test should check the exact tool tips along the Tab chain, for example "Open File (L)", "Pause (Enter)", "Go to mark begin (Up)", and plain "Stop".